A process that reads the CRL folder can still go wrong while another process's include puts a new CRL in place and retires the old one. Even with its re-reading, a reading can fall between those steps and end up with the wrong revocation answers. A reading should see every file that was in the folder when it began. When the folder-race test's fresh verifiers answer wrongly, the test should also report what they answered.

Today TCrlFolderLock opens the CRL folder itself with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. It records errno and closes the descriptor if the open or the lock fails, and calls CxEngineLockTaken only when the lock is held. Only includes take this lock. Readers in ReadCRLFolder take no lock and rely on re-reading a bounded number of times. So an include can retire a file between a reader's listing and its opening, however often the reader re-reads. The fix is for readers to hold the same flock in shared form for the span of one reading, so an include's exclusive lock waits for them.

Rather than keep a second open/flock loop, I am moving it into a general cx::TFolderLock that takes an exclusive flag. TCrlFolderLock keeps its engine bookkeeping on top of it. It takes the lock with exclusive true and still calls CxEngineLockTaken only if the lock is held. In Release it calls CxEngineLockLeft and EngineLockReleased only when the lock was actually held, and Error() forwards. A failed open or lock still leaves the include to go on without the lock, as before.

ReadCRLFolder takes the shared lock per reading and releases it before any sleep, so a writer is not starved across the pause. The comments in ReadCRLFolder and IncludeCRLFile need to say this. The race test should record the first wrong pair of answers from the last wrong fresh verifier process, so a failure shows what A and the other key answered.